The tool does not keep a record of what each switch port currently holds. So after a readout or a write, nothing can later report the switch's configuration without reading it again. Each successful readout or write should leave a per-port last-known configuration that stays accurate even for switches with fewer channels. Failures should be reported as journal failures are.

Today this header declares addToJournal, which logs an action on a port along with its file and configuration. It also declares the restore point hook, which saves a switch's configuration before a transmission. Neither one keeps a standing "what is in the switch now" per port. A readout gives us the held configuration directly. A write is less clear: what ends up in the switch depends on how many channels the switch has. The sent configuration may not cover every channel, and the channels left over keep whatever was there before. So I need two entry points. rememberHeld takes the read configuration as is. rememberWritten takes the sent configuration, the switch's channel count, and a pointer to the previous configuration.

The previous configuration is a pointer so it can be null when we have no knowledge of it. The merge has to handle that case, probably by leaving the unknown channels unset rather than making them up. Storing the record should never make a readout or write fail. A storage error goes to standard error, the same way the journal reports its own. Callers at the readout and write sites need hooking up, and the write site has to fetch the prior record first. Tests should cover three things: the readout case stores exactly what was read; a write to a switch with more channels keeps the old values on channels that were not written; and a null previous does not crash.